The result type returned when resolving a small plot's bounds has a generic plot-level name, unlike its siblings SmallPlot, ResolveSmallPlot and DrawSmallPlot. It reads as if it belongs to plotting in general. It should be clearly tied to the small plotter, with no change in behaviour.

Today ResolveSmallPlot fills and returns a PlotFrame holding Drawable, the DeembedAxes and a Warning string, and DrawSmallPlot takes that frame by const reference. The name PlotFrame is one of several identifiers in this small-plotter API without the SmallPlot prefix, alongside PlotLogMessage, PlotScaleMessage and PlotBoundText. So it probably invites confusion, or a clash, with any other plotting code that wants a frame type of its own. I will rename the struct to SmallPlotFrame. I prefer this to wrapping it in a namespace or adding a type alias, because an alias would keep the generic name alive and keep the ambiguity.

This is purely a rename. The fields, the bound resolution and the drawing stay as they are. The header declarations need updating, and so do the tests that bind the resolved frame. The dialog class's Frame() accessor and its frame_ member also change. I still need to search the project for any remaining PlotFrame uses. The existing SmallPlotter tests only need to compile and pass unchanged, which confirms nothing else moved.